Test files each carry their own helpers for waiting on the Qt event loop: PumpUntil, PumpFor, Pump, and direct processEvents calls. These differ in their default timeouts and in how they pump. The tests should all use one shared set of wait and pump helpers, with each deadline written out at the call site, so waits behave the same everywhere and are easier to read and adjust.

In the search dialog tests, WaitForSearch and the login-window test both call PumpUntil, which polls until the dialog stops searching. In the window-layer test, the local PumpUntil is defined as WaitUntil with a default of 3000 ms and a pump step that runs processEvents for 5 ms and then sleeps 5 ms. The other test files probably have similar copies of their own, because the login, progress and server-log tests use PumpUntil, PumpFor and Pump. The defaults are hidden inside each copy, so two tests that look alike can wait for different lengths of time. I am moving everything onto the shared QtWait header, which provides WaitUntil, PumpEvents, PumpEventsFor and ProcessEvents, and deleting the local copies.

In this file I include the header and replace both PumpUntil calls with WaitUntil(predicate, 5000, PumpEvents). Writing 5000 at the call site keeps the search wait explicit, and WaitForSearch keeps its ASSERT_TRUE. The modal callback in the login test still ignores the result, as it does now. I should still check that the fixture's old PumpUntil is no longer used anywhere and can be removed. No new test is needed: the existing tests should pass unchanged and without new flakiness, since the helpers keep the same poll-and-pump pattern.